TacFast24 and TacFast32, the single-pixel accessors, each carry their own full copy of the binding code, the bound-image state (bitmap, width, height, row distance, first row) and the checked pixel-address helper. The two copies differ only in the bit depth and the bytes per pixel. A fix to one can silently miss the other, and the duplication makes the header and the source harder to read. I want one shared implementation of binding and bounds-checked addressing, and no change to how callers use either accessor. Attach, GetPixel, SetPixel, FillRect, the getters and the ERangeError on out-of-range pixels should all behave exactly as they do today.

Right now TacFast24 and TacFast32 are parallel classes that both derive from TObject. Each one declares Attach(const TacPixels&), and Attach(TBitmap*) under _WIN32. Each has the same five getters (Bitmap, Width, Height, Delta, Scan0), a private At(X, Y) and the same five fields. In the source file, both Attach overloads on pixels forward to an anonymous-namespace template, AttachAccessor, and pass 24 or 32. Both At functions call PixelOutOfRange and then multiply X by 3 or by 4. The two bitmap overloads are also identical. Each clears FBitmap, binds BitmapPixels(Bmp), and keeps the bitmap only on success.

The only thing that really differs is the depth, so I'll move everything shared into a base, TacFastPixels. It stores the depth in FBits, set through a protected constructor. Attach compares Pixels.Bits with FBits. The address is FScan0 + Y * FDelta + X * (FBits / 8), which gives 3 and 4, the same as today. The out-of-range message keeps its text, "Pixel (%d, %d) is outside the image". The failure path still zeroes width, height, Scan0 and Delta and returns false, and the minimum 2 x 2 size check is unchanged. With only one user left, the template helper and PixelOutOfRange can disappear. The bitmap overload becomes a single TacFastPixels::Attach(TBitmap*).

One alternative the code suggests is to make the base a template on the depth. That would keep the stride a compile-time constant, but At is small and a runtime divide by 8 of a stored int costs almost nothing. A plain base class also keeps the getters and fields in one non-template type. Another option is to keep the free template and only share declarations, but that still leaves two sets of fields and two At functions. I'd rather remove the duplication in both places.

Both derived classes keep T_CLASS naming TObject as their parent. The class-info machinery stays the same, and the base is not a registered class of its own. I'll note that in the base's comment. The fields stay private in the base and At becomes protected. That means TacFast32::FillRect can no longer touch FWidth, FScan0 and the others directly. It has to go through Width(), Height(), Scan0() and Delta(), which return the same values. It still steps 4 bytes per pixel, which is correct for the 32-bit class. GetPixel and SetPixel in each derived class keep calling At and are otherwise unchanged. I'm making the base constructor explicit and protected so nobody can build a bare TacFastPixels with an arbitrary depth. The derived default constructors pass 24 and 32.

Edge cases are the same as before. Attaching an image of the wrong depth returns false and leaves Width at 0. A later failed attach clears a bitmap bound earlier, because FBitmap is reset before the check and set again only on success. FillRect on an unbound accessor still returns early on Width() <= 0. Negative coordinates and coordinates equal to width or height still throw ERangeError. Other code that uses these accessors only through their public members should need nothing. Anything that relied on the exact class layout or on the anonymous helpers still needs a look.

Tests should pin these things down:
- A 24-bit accessor refuses a 32-bit image and the reverse, each leaving Width 0.
- Images under 2 x 2 are refused.
- GetPixel and SetPixel round-trip colours at the corners, which checks the 3- and 4-byte stride.
- Out-of-range coordinates raise ERangeError.
- Binding a bitmap of the wrong format leaves Bitmap() null.
- FillRect clips to the image and writes the exact 32-bit value.